Two dialog-driven commands behave badly. "Optimize travel" opens a dialog titled "曲线精度" that asks for the curve precision, and it shares that value with the curve precision command. The operator cannot tell that they are setting a travel tolerance, and changing one setting silently changes the other. The travel optimisation should have its own dialog title and prompt, and it should remember its own tolerance. Second, moving the drawing to the origin, either by an anchor or by typed coordinates, can push it out of the visible area. After such a move the view should fit the drawing again. The origin window should also take the keyboard when it opens, so that Escape closes it straight away.

At present `optimizeTravel` builds a NumberDialog with the curve-precision title and prompt. Its field is named "precision" and it is seeded from `memory_.precision`. The entered value is written back into that same member and passed as the third parameter of `EditCommand::OptimizeTravel`. So the two commands share one remembered value and one label. That is only an artifact of reusing the dialog; the tolerance means something different. It is the distance a start point must move to count, and it is also the precision used to flatten curves that have no flattened copy yet.

I plan to give the travel command its own title ("优化空移"), its own prompt and a field named "tolerance", backed by a separate `memory_.travelTolerance`. That member has to be added to whatever struct holds `memory_`, and its default needs to be chosen there. The dialog tests currently assert the shared "0.2|曲线精度" history. They should instead check that each command reopens with its own last value under its own title, alternating the two commands so that any leak between the two memories would show.

For the origin dialog, the `anchorChosen` and `typedOrigin` handlers currently only call `finish` on the outcome. The drawing moves, but the canvas keeps its old viewport, so the shapes can end up off screen. I will add a small helper, `finishMovedDrawing`, that calls `finish` and then calls `window_.canvas()->resetView()`, but only when the outcome is `Outcome::Changed`. A refused or busy move should not disturb the view. The picked-origin path stays as it is on purpose. The operator has just clicked on the canvas, so the view already shows the relevant area, and refitting it would be jarring. The helper needs to be declared next to `finish` in the header.

`showOrigin` already calls `show()` and `raise()`. Raising does not give the tool window keyboard focus, so Escape goes to the main window. Calling `activateWindow()` after raising fixes that. A test should open the origin window, send Escape and check that it closes. Another test should confirm that an anchor move changes the canvas view while an unchanged outcome leaves it alone.